At startup the main window's load waits on the sound server before it can open the audio device, so the window takes longer to appear than it needs to. The device should open while the window is being built, and the window should still start and behave exactly as it does now.

Today main builds the QApplication, installs translations, sets the font and the window icon, and only then goes on to the window. Opening the audio device waits on the sound server, and the window's load does that itself, so the wait lands in the middle of the load. I want to begin the audio start right after the QApplication is created, so that Qt treats this thread as the main one, with the program folder passed in. The load then takes that answer when its turn comes. I prefer this to opening the device inside the load, because the wait then runs alongside building the window. I also reword the comment on the window icon, since the tray now uses the window's own icon rather than a theme's.

There are edge cases to handle. If a failed startup check ends the load before the audio part, the start is left begun and has to be finished afterwards. The device must open only once, whether it was begun ahead or by the load. The tests should run every failed check both ways and expect the same single message box and no tray icon. A normal start should show one device opening, the tray present and the genre index at 148. The tray icon should be empty, because the window's own icon is used.